A request sent on a kept-alive connection fails outright when the server has quietly dropped that connection: it reads the request, then hangs up without replying. The client should resend such a request once on a fresh connection before giving up. Connection-reuse coverage also needs to be reliable and precise rather than depending on an external scripted server.

Today `DoRequest` reuses the open socket whenever `Connected()` is true. It sends the request and reads the reply. If the peer closed an idle kept connection after reading the request, the read hits end of stream and the caller gets `ConnectionClosedError` with "Connection Closed Gracefully.", even though a new connection would probably have succeeded. I will split URL resolution out of `DoRequest` and put the send-and-read step in its own helper. The reader will count the bytes it receives, so that a reused connection which closes with nothing read can be retried exactly once. If the retry also fails, the error must still reach the caller.

For this scripted Python suite, I am dropping the `/port`, `/cookie` and `/cookie-echo` routes and the `KeepsTheConnectionAndCookies` test. That test relies on the Python handler really keeping the socket open and on the client port it reports. Neither is under my control, and once a silent reconnect is possible, that signal becomes harder to read reliably. The fake-server tests pin reuse and host-scoped cookies deterministically. A new one checks the retry. It expects "one" and "two", then the error on a second consecutive drop, with three connections in total. Each retried request must be byte-identical to the first attempt.